The command-line reader mixes two jobs in one long function: scanning the arguments for options (including the "--" end marker and refusing unknown dash elements), and interpreting the remaining elements as either the one-file form or the names form. This makes it hard to read and change. Please separate the two jobs without changing what any command line means or how it is refused.

Today `read_command_line` starts with `CommandLine line` and a loop from `i = 1` to `argc`. The loop gathers non-option elements into a `rest` vector, tracks `options_end` for "--", and sets `line.refused` to "<text>: not an option (tavo --help lists them)" for an element that is not an option. Only after that does the function return early on a refusal, refuse an empty `rest` with "no file named", and then decide between the one-file form and the names form. I will move the loop into a helper in an unnamed namespace. The helper takes `argc`, `argv` and the `CommandLine` by reference, fills in the options and any refusal, and returns the other elements in their original order. A helper that writes into `line` fits better than one returning a separate struct: the options and the refusal already live on `CommandLine`, so nothing needs copying.

`read_command_line` then calls the helper, keeps the `refused` check first, and continues exactly as before. Its comment stays with it, since it describes the whole grammar. The edge cases to keep are: "-" and negative numbers still pass through as elements, and options found after an unknown one are still handled the same way. Tests should check that the refusal texts, "--", a bare "-" and a negative factor all give the same `CommandLine` as before.